When a process dies while holding a latch exclusively, every later request fails with a generic semaphore-operation error and a bare system error text. Nothing says which memory set or which process is to blame, or what to do next. Each request should instead fail at once with a distinct error that names the memory set, the semaphore set and the dead process. That tells an operator the engine needs a forced stop and then a start.

Today a process killed while holding a latch exclusively leaves semaphore 2 at 1, with the gate reopened by its undo entry. No live holder ever leaves that state. Every later get, in either mode and on the fast or two-step path, returns ORV_LATCH_SEM_OPERATION_FAIL with the EAGAIN text. I want the latch to recognise that state and report ORV_LATCH_HOLDER_DEAD, naming the set and the holder's pid. I will not have it reclaim the latch: what it guards may be half changed, so only removing the set (a forced stop, then a start that recovers from the log) should free it.

For this damaged-lock-list test the expected code changes to ORV_LATCH_HOLDER_DEAD, both for requestSlot and for the error deleteInstance records instead of throwing. I create the LM instance before the child takes the latch. Creating it afterwards would probably fail too, since it takes a slot in the process table under that latch. I want the test to pin this down explicitly: a fresh getInstance after deleteInstance must fail with the same code, and the lock list count must stay 0.